The window layout test for the uninstaller describes its expected controls through a separate helper function that takes the install directory as an argument. The only reason the helper exists is to fill in that one row, and a field comment explains the trick. That puts the expected table away from the assertions that use it. The environment-variable guard used by the in-process tests is also written as a full class with private members, for something that just saves and restores one value. I want both made plainer and easier to read. The tests must still check exactly the same things.

Right now `expected_controls(install_dir)` builds a `std::vector<ExpectedControl>` of seven rows. The second row takes the install directory passed in by the caller. The `text` field carries a comment explaining that an empty string also stands for the install directory, which the test fills in. The one test that uses it, `ShowsTitleLayoutAndKeepChoiceEvenWithDeleteDataOnTheCommandLine`, calls the helper with `narrow(s.install)` and loops over the vector. Whoever reads the test has to jump to the helper to see what is expected, and the comment describes an indirection that exists only because the table lives outside the test.

I'll move the table into the test body as a local `const ExpectedControl expected[]`. It is built right after the outer window size is checked, with `narrow(s.install)` written directly into the second row. The install directory is then just a value in the table. The helper and the comment on `text` both go away, and the struct keeps its fields unchanged. I keep a plain array rather than a vector because nothing resizes it. `std::size(expected)` gives the count for the `ASSERT_EQ` against `children.size()`.

The loop bound changes to `children.size()`. That is fine because the `ASSERT_EQ` just before it aborts the test on any mismatch, so the two sizes are equal by the time the loop runs. The `SCOPED_TRACE` still indexes `expected[i].text`, which is a `std::string` in the array just as in the vector. The install-directory row traces with its real path, as it already did when the helper returned it filled in. The row with id 5 keeps an empty string, and that is its real expected text, not a placeholder. Dropping the comment removes the confusion between the two cases. `std::size` probably needs `<iterator>` or something that pulls it in; I should check the includes.

Next, `ScopedVariable`. Its public constructor and destructor plus private `name_` and `old_` are more structure than a small test guard needs. I'll turn it into a struct with public `name` and `old` fields, keeping the same behaviour. It reads the variable into a 4096-wide buffer and keeps the old value only when `n > 0 && n < 4096`. It then sets the new value, and on destruction restores the old one or deletes the variable when there was none. Renaming the constructor parameter to `variable` avoids it shadowing the field. The local buffer becomes `previous` so it doesn't clash with `old`. The known limits stay as they are: a value of 4096 characters or more, or an empty value, counts as absent, and deleting it on exit is the existing behaviour.

The guard is still neither copyable nor movable in any way that matters. The implicit copy would restore twice, but nothing copies it. I should check that callers construct it only as a local, and that nothing reads `name_` or `old_` from outside, which as private members nothing could have.

No new test is needed. What stays pinned is the same as before: seven children in creation order with the listed class, text, style, id and client rectangle, the second static showing the narrowed install path, and environment variables restored after each in-process test.